When a service is installed and it keeps an existing settings key under HKLM, installation grants the service's account access to that key. If installation then fails, for example because the service cannot be created or a value cannot be written, the key's values are put back but its access list is not. The key is left with a grant it never had, or with the wrong protection from its parent. A failed installation should leave the kept key exactly as it found it, access list included, and this should be covered by tests.

Today the properties snapshot opens the existing service key with only KEY_QUERY_VALUE and records its values. Restore opens the key with KEY_SET_VALUE and either writes each value back or deletes it. Nothing records the key's security descriptor. Installation then changes the DACL to give the service's account access, so after a failure the values are right but the access list is not. That is the whole cause. The rollback only knows about values because values are all the snapshot ever captured.

The fix belongs in the snapshot, next to the values. In take(), once the key is known to exist, I open it with READ_CONTROL as well and read its owner, group and DACL into a byte buffer with readKeySecurity. If that read fails, take() fails, so installation never goes ahead with a snapshot that cannot undo it. In restore(), the key is opened with READ_CONTROL too, and restoreKeySecurity runs after the values are written. The order matters: the old list may not let this account write values, so putting it back first could block the value restore. I could instead have the installer undo its own grant by removing the one entry it added. But that breaks when the entry already existed or the DACL's protection flag changed, and putting back the whole recorded DACL covers both. The audit list is left alone, since reading it needs SE_SECURITY_NAME. Owner and group are written only where they changed, so WRITE_OWNER is requested only when needed.

The same read and restore helpers are also worth exposing over JNI as getSecurity and setSecurity on RegistryKey. On the way in, the bytes from Java should be checked as a whole self-relative descriptor before Windows parses them.

The test needs a helper that sets a key's DACL from SDDL. It has to pass the protected or unprotected flag from the descriptor's control bits, because the protection state is part of what must round-trip. There are two cases. In the first, CreateServiceW fails on its first call against an inheriting DACL that does not yet name LocalService. In the second, the second RegSetValueExW fails against a protected DACL that already grants S-1-5-19, the SID of LocalService. Together these check that an existing grant is not stripped and that protection is kept.

For each case the test should assert that creation returns false, and four things more. The access list read back equals the one read before. The values match as an unordered set. No service is left behind. No handles stay open, which matters now that restore opens the key with more rights.